Tests find the built programs (velmocmd, velmoupd, velmo) and shipped data through paths baked in at compile time from VELMO_BINARY_DIR and VELMO_SOURCE_DIR. That ties the test binaries to the tree they were built in. Tests should locate these files through one shared lookup instead.

Right now this interpreter test builds its comspec by string-pasting VELMO_BINARY_DIR with "/bin/velmocmd" and wrapping it in u(...). About a dozen other tests do the same with their own variations: QStringLiteral, a u"" prefix, a plain std::string, or a raw byte array handed to qputenv. Each spot hard-codes the compile-time directory. If the tree is moved, or the tests run from an installed or staged location, every one of them breaks, and fixing it means touching each file.

I'm sending all of them through a small shared header, TestPaths.h, with testpaths::binary and testpaths::source. Both return a QString. Each caller converts to what it needs: toStdU16String for comspec, toStdString for std::string helpers, toLocal8Bit for the environment variable. That keeps the lookup policy in one place instead of spread across a macro and its call sites. I still need to check that this file's settings-driven Session compiles with the new include. After that, the existing tests that start velmocmd should pass unchanged, which shows the resolved path still points at the built program.